Two end-to-end tests that start the program on loopback, the headless publication one and the windowed one, each carry their own copy of the free-port search. The copies differ only in name and starting offset. Any fix to the port logic, for example to the reasoning about staying below the ephemeral range, has to be made twice and can drift. I want one port helper that every test starting a server uses. Port choice must behave as it does today: below the ephemeral range, a starting point per process, and no port reused within a process.

Today the publication test defines PortLibre in its anonymous namespace. It starts at 20000 plus a pid-based offset of (getpid() % 640) * 19 and walks upward, wrapping from 32000 back to 20000. It tries up to 12000 ports, binding each one briefly on INADDR_LOOPBACK, and returns the first one that binds. If none does, it records a gtest failure and returns 0. The windowed test has PortFenetreLibre, which is the same code starting at 20011, and its comment just points back to the headless test. The duplication is the problem. The comment explaining why the ports stay below 32768 lives in only one place.

I'll move a single inline PortLoopbackLibre into the shared test support header that both fixtures already rely on, and put the explanation in that header's description. That header then needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint. Because the function is inline in a header, its static counter is one variable per process across all translation units. That keeps the promise of never handing out a port twice in a process, even if both fixtures end up linked into one test binary. With the separate helpers, two counters could hand out the same candidate.

The windowed test's 20011 offset disappears. Its only purpose was to keep the two copies apart, and one shared counter makes that unnecessary. Both SetUp methods still draw two ports each, for HTTP and for the peer port. The exhaustion case still produces ADD_FAILURE and 0. Any other test with its own port search probably should switch over too, and that still needs a look. The existing end-to-end tests cover the change. In particular, consecutive calls must give distinct ports below 32768.